The common text helpers can upper-case ASCII letters but have no matching way to lower-case them. Code that needs case-insensitive handling must roll its own loop. We want a lowercase counterpart that behaves like the uppercase one: ASCII letters only, every other byte unchanged, and covered by tests.

Today `common::Upper` copies the input and shifts only 'a' through 'z', and its header comment says every other byte is kept. Nothing does the reverse. I'll add `Lower` with the same shape, changing only 'A' through 'Z'. I'm not using `std::tolower`, because it depends on the locale. It could touch a byte like 0xC9 or the parts of a UTF-8 sequence, and `Upper` is careful to leave those alone. The declaration goes next to `Upper`, and the shared comment is widened to read "upper (lower)" so that one sentence covers both.

For tests, I'll widen the existing case test and rename it, since it now checks both directions. A mixed string with digits, '!' and a space should only have its letters changed. A Latin-1 capital byte such as 0xC9 right after ASCII capitals must come through unchanged. Together these pin down the ASCII-only rule for `Lower`, as the current checks already do for `Upper`.